The text view widget in the Orvik namespace is currently only a shell on top of QAbstractScrollArea. It offers selection printing and drag/drop signals, but it does not draw wrapped text itself, scroll by rows, move a caret, or handle keyboard and mouse selection. It should become a working editor view. It should paint wrapped text with coloured marks, scroll smoothly without laying out the whole document, and keep the caret visible. Tests and the printer also need read access to the marks, the text, the top row and the total row count, and a way to force pending geometry updates to happen at once.

Right now this header declares a QAbstractScrollArea subclass with only SelPrint and two signals, oleDragOver and oleDragDrop, which report drag-over and drop instead of inserting. None of the scroll area's event handlers are overridden, so the viewport paints nothing useful and input does not reach any editing logic. The view has no model of its own for the text, the coloured ranges, or how lines wrap into rows. That is the gap to fill.

I plan to keep three collaborators as members: a ViewText for the content, a MarkSet for coloured ranges, and a ViewLayout that is built on m_text. Member order matters here, since m_layout's initializer refers to m_text, so m_text has to be declared first. Scrolling is tracked as a RowPos m_top (a line plus a row inside it), not as a pixel offset. With that, large texts never need a full layout. The catch is that the scroll bar cannot show exact row counts, so onVerticalValue and syncScrollBars have to map between the two and use m_syncing to stop the feedback loop. maxTop is cached through m_maxTopValid because finding it means laying out rows upward from the end. Geometry work is deferred via scheduleGeometry and m_geometryScheduled so that a burst of edits costs a single update. That deferral is the reason updateGeometryNow exists: tests and callers need a way to settle the state before they read topOffset.

For edge cases: the wrap width has to subtract Padding on both sides and m_rightMargin, and it must not go below zero on a very narrow viewport. relayout has to run on resize and on font or style changes through changeEvent, and it has to invalidate m_maxTop. Wheel deltas arrive in pieces smaller than a row on trackpads, so m_wheelRemainder carries the leftover between events. m_preferredX keeps the column when moving vertically across short lines, with -1 meaning unset. m_revealCaret defers scrolling to the caret until geometry is current. The drag handlers must keep emitting the existing signals.

The implementation file needs all of these handlers, and the new includes must be resolvable. The printer probably switches to marks() and viewText(). Tests should pin down a few things: countRows changes as the width changes; topOffset stays on a row boundary after scrolling and clamping to maxTop; setting the caret past the bottom scrolls it into view after updateGeometryNow; and a run of edits followed by updateGeometryNow leaves the scroll bar range consistent.